The test tables for path-name extraction and wildcard matching pack several cases onto one line and line them up by hand with runs of spaces. That layout fights the project's formatter: running it rewraps these lines and changes the alignment, so unrelated edits come with formatting noise. Adding or removing a single case also means realigning its neighbours. The wanted result is that these test files are already in the shape the formatter produces, so a format run leaves them alone. The cases themselves and what each test checks must not change.

Right now the two case tables in this test file, the one for FileNameOfPath and the one for MatchesPattern, put two or three brace-initialised cases on most rows and pad them with spaces into columns. That padding is hand work, and the formatter does not keep it. The same pattern turns up elsewhere in the project: a long loop body sits on the same line as its for, an if and else share lines, calls are wrapped differently from the formatter's preferred breaks, and trailing comments have extra spaces before them. The underlying problem is that the sources were not written in the formatter's output shape. Every format pass then produces churn that gets mixed in with real edits.

I want the files to match the formatter's output exactly, so I will take that output as it comes and not adjust it by hand. For the tables, one case per line is what the formatter settles on. That is also easier to read and diff, because adding a pattern case touches one line. I could keep the grouped rows and disable the formatter around these arrays, but then every table needs its own manual alignment for good and would still drift. One entry per line is simpler. In the other files the same pass breaks the loop and if/else bodies onto their own lines, joins or rebreaks calls and signatures at the column limit, and trims the comment spacing. I will leave those results as the formatter gives them.

Content has to stay byte-identical, and I have to be careful about that. The path cases still include the backslash and forward-slash separators, the trailing-separator cases, and the empty string. The wildcard cases still cover star, question mark, hash digits, bracket sets, negated sets, the literal "[A" and "[]" cases, and the two UTF-8 entries with their trailing comment. The escape sequences such as "\xC3\x84" and the doubled backslashes must come through unchanged. No case may be dropped or duplicated when the rows are split, so I will count entries before and after.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass with the same number of cases, and that running the formatter again over these files yields no changes. In practice that second run is the check that the layout is now stable.